A small SCL file whose data object types branch at every level can make the import build an enormous model. Each branch stays within the nesting limit, yet the number of objects grows as width to the power of depth, so a few kilobytes can demand far more memory and time than the file justifies. Such files should be refused before any objects are built, with a limit that scales with the file's size. Checking a file with many IEDs should also read the shared type templates only once, not once per IED.

Today Decode_IED_Element imports one IED from a loaded document. It guards against two things: a model larger than Max_Model_Bytes, and nesting deeper than Max_Nesting_Levels. Neither catches a fan-out. A chain of DOTypes, each with several SDOs of the next, keeps every path under 64 levels while the total grows geometrically. The byte budget probably trips only after a lot of work has already been done. The checker also calls the import once per IED, and each call probably re-indexes the DataTypeTemplates, so a file with many IEDs pays for its templates many times over.

I will bound the object count from the types alone before expanding anything. Each type is counted once and memoised, so the count costs no more than the types themselves. A type met again below itself counts nothing, as the expansion does not repeat it either. Sums saturate. The bound is Max_Objects_Base plus Max_Objects_Per_Byte times the document size. That needs the document's size, which the import does not know from a pugi node. So I am adding a Shared_Templates object. The caller creates it, sets document_bytes, and passes it to each Decode_IED_Element call. It holds the indexed templates and their texts. A zero size means no bound, and a null pointer keeps the old per-call behaviour. Because devices keep pointers into the shared texts, the object must outlive them, and the header has to say so. Template_Child caches per-import data, so its cache must now also record which import it belongs to.

The checker must own one Shared_Templates, set its size from the text, and report a refused IED as an error rather than silently skipping it. Tests should cover three things. A fan-out of a few KB must be refused with SCL_Error before it allocates much. A real file must still import unchanged. A file with several IEDs must give the same result with and without shared templates. The fuzzer's shape builder should produce fan-outs too.